The flow-pass plugin currently depends on the host parser's Compile call. That call is an extra of this host, meant for its own tools; the daemon only promises Parse. A plugin built this way may therefore not work under the real daemon. The plugin should select flows using only the documented Parse entry point. Criteria should still be checked when the configuration is reloaded, so a bad expression still refuses the whole file. When that happens, the error should also quote the expression that was rejected, because with several criteria the current message does not say which one failed.

Today Reload builds a throwaway kdFlowParser and calls Compile on each expression. It keeps the resulting kdFlowCriteria objects in compiled_criteria. ProcessFlows copies that vector under the guard, and Selected calls Evaluate on the entries in list order, up to the first that does not hold. If an expression does not compile, the whole reload is refused with "tag: file: criteria: reason". The refusal itself is good behaviour. The message, however, does not say which expression was at fault, and Compile is not part of the contract the daemon offers to plugins.

I'll make Parse the only way the plugin evaluates criteria, which means the plugin has to keep a parser. Reload will create a shared kdFlowParser whenever the new criteria list is non-empty. It will check each expression by calling Parse against a default-constructed probe kdFlow and ignore the verdict, since only whether Parse throws matters here. I considered keeping compiled objects and only evaluating them through Parse, but Parse takes the expression text, not a compiled object. So the natural shape is to store the list of strings plus the parser. The parser's cache then carries the compilation work from the probe into later passes. Evaluating the probe flow could in principle throw for an expression that is valid. Whether a default kdFlow is a sound probe still needs a look.

In ProcessFlows I'll copy both criteria and flow_parser under the guard, so each pass sees one consistent pair. The shared_ptr keeps the parser alive if a reload replaces it mid-pass. flow_parser is present exactly when criteria is non-empty. A null parser therefore has to mean "every flow is selected", and the check becomes pass_parser && !Selected(...). Because Parse is now called once per flow per expression, the host's Parse should look in its cache under the shared lock before falling back to Compile. I'll also note in the header that Compile is this host's extra and that plugins call Parse.

The error text becomes "tag: file: criteria: \"expression\": reason", with the expression passed through ShortErrorText just like the reason, so a long or odd expression stays readable. The parser's own reason probably begins with its own "criteria:" prefix. That would make the full message repeat the word, which is acceptable because the quoted expression separates the two parts.

In the test file, UnparsableCriteriaRefuseTheFile should pin down the full prefix "test: <conf path>: criteria: \"ip_protocol ==\": criteria: position 15: ". It should also confirm that the earlier criteria and log_interval 9 survive the refused file. That checks both that the expression is named and that nothing is applied. The remaining edits in that file are only reformatting: the fixture initialiser, the NumberConversions case table and a long EXPECT_EQ. None of them change what those tests assert.